Several result-list actions misbehave. Opening a file does not start its application in the file's own folder. When nothing can open the file (no application for its type, an application that needs a missing terminal, or a file that is gone), the user is not told. Clicking beside the lines or Ctrl+clicking the selected line can leave the actions without their target. Relative lines act on whatever folder is current now rather than the one the search ran in. Long paths hide their file name and give no way to see the whole path. Each should behave sensibly.

The existing open test checks only that a launch carries the line's bytes as its path. It says nothing about the folder the application starts in, so I am adding a launch folder to the expectations. For a file under "sub dir" that folder should be the canonical path of that folder, and for a top-level file it should be the canonical root. A folder name with a space is enough to show that the path is not split. Checking the canonical form keeps the test independent of symlinks in the temporary directory.

Failures to open are probably silent today. The test helpers describe a desktop with no application for PNG and a GIF application that needs a terminal, and with a scoped empty PATH there is no terminal to find. Together with a path that was never created, that gives three distinct reasons for a failed open. For each one, both the open button and a double click should produce the notice "打开失败". No launch should be recorded, no error report should appear, and the list must stay as it was.

Selection loss is easy to cause with an ordinary list view. A click in the empty space below the last line, a Ctrl+click there, or a Ctrl+click on the selected line can clear the selection or toggle it off. So can a press below the lines that ends in a release on one of them. After each of these gestures the selected row must still be 1, and Open must still launch that file. Clearing the selection when the user clicks beside the lines is never what they meant.

Relative lines are the subtle case. A search of the folder "tree", started in "work", lists lines such as "tree/kept one.txt". The folder chooser can leave another folder current, and I model that with "elsewhere", which holds decoy files with the same relative names. Copy, move, the status line's file length, open (with its folder), go-to, clipboard copy, dragging and delete must all reach the files under "work" and leave the decoys untouched. One option would be to rewrite the lines as absolute paths. I reject that, because the list and its export must keep the lines exactly as listed. Instead each line should be resolved against the folder its search started in when an action runs. For the same reason, the tooltip and the clipboard text name the full file, while the displayed data stays relative. The URIs must percent-encode the space.

For long lines, plain right-elision would drop exactly the part users need, which is the file name. I want the middle folders to give way while the start of the path and the whole name stay, joined by "…/". If the name alone is too wide, it keeps its start and its extension. A byte that is not UTF-8 displays as U+FFFD, but the copy must carry the exact bytes, encoded as %FF in the URI list. The elided text must fit the viewport and use more than nine tenths of its width, so the test cannot pass by eliding too much. A tooltip should appear only for elided lines, and it should show the whole path.

Preview probably now adds a "预览" entry to the context menu. The test for the menu below the lines must list it among the entries that are not offered there, so it stays out of that menu. The new header includes for the tooltip, help and mouse events, the font metrics and the optional support the new tests rely on.